Several lines in the offscreen EGL context setup code, and in the frame-pixel tests that use it, run past the project's column limit or otherwise don't match what the formatter produces. Casts of `eglGetProcAddress` results, the framebuffer null check, the pbuffer config attribute array, and some long test calls and loops are the main offenders. Any format check flags these files, and every later edit picks up unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so future changes stay small and easy to review.

The context code loads its GL and EGL entry points at runtime. `BindFramebuffer` calls `eglGetProcAddress` for `glGenFramebuffers`, `glBindFramebuffer`, `glGenRenderbuffers`, `glBindRenderbuffer`, `glRenderbufferStorage`, `glFramebufferRenderbuffer` and `glCheckFramebufferStatus`. It `reinterpret_cast`s each result to its `PFN...PROC` type and returns false if any is null. `OpenOffscreenContext` does the same for `eglGetPlatformDisplayEXT` and calls `Fail` when it is missing. It then builds `pbufferConfig` and `anyConfig` attribute lists to choose a config. All of this works. The trouble is the layout: each cast in `BindFramebuffer` sits on one very long line, the combined null check wraps in an odd place, and the `pbufferConfig` initializer is packed several elements per line in a way the formatter does not produce.

The cause is plain. These lines were written by hand and never run through the formatter, or were formatted under different settings. The fix is to let the formatter decide the layout, probably clang-format given the style. Each long cast breaks after the `=`. Where even that does not fit, it breaks inside the cast's parentheses so that the `eglGetProcAddress` call goes on its own line. The null check is rewrapped to fill the first line. The attribute array ends up one element per line, because the formatter will not bin-pack it the way it was written.

I also considered shortening the lines myself: a small helper template or macro around `eglGetProcAddress`, or `using` aliases for the PFN types. Either would make the lines fit. But either one changes the code rather than its layout, and a macro hides the exact function-pointer type at each use. Here I want a change that is purely mechanical and can be checked at a glance. For the attribute array I could keep key/value pairs together with a trailing comma or a format-off region. One element per line is uglier, but it is what the tool produces by default and will keep producing. Fighting it would just bring the same check failure back later.

The edge case to watch is that nothing semantic moves. The order of the `eglGetProcAddress` lookups, the names passed to them, the order of the `||` operands in the null check, and the values and order in `pbufferConfig` must all stay the same. The array must still end in `EGL_NONE`. `anyConfig` already fits and stays as it is. The `Fail` messages stay as written.

The same treatment applies to the frame-pixel test file. `Frame::At` becomes a multi-line body. The nested loops in `Count` wrap their headers. The `deviceContext` assignment in `SetUp` wraps, with its trailing comment kept on the cast line. The long `Count` calls inside `EXPECT_EQ` and the `inside` initializer wrap. Other files may need the same pass, and I'll run the formatter over the project to check.

No new test is needed for this. The existing frame-pixel tests should pass exactly as before, which confirms that the context still comes up and draws the same pixels. The real check is that running the formatter over these files afterwards leaves them unchanged.